The "a second Next while creating is ignored" store-creation test, like similar tests elsewhere, depends on a scripted reply arriving after a fixed delay. On a slow or busy run the reply can come before the second tap, and the test fails. The request should stay out until the test says so, so the test is deterministic.

Right now the test scripts createStore with ScriptedAnswer::delayed(1.0). It confirms creation, waits until the request is sent, taps Next again, and expects no second confirmation alert. Everything depends on the tap and the check finishing inside that one second. If the machine stalls, the real reply lands first, and the test either sees the success alert too early or checks the wrong state. A longer delay only makes the race less likely and the suite slower.

The service also offers ScriptedAnswer::held(), so I'll hold the answer and call releaseHeld() just after the "no second confirmation" check. After that the existing alertShown(5) wait, the success message, and sentCount("createStore") == 1 still pin down that one reply arrives and only one request went out. Timed-delay tests of the same kind in other suites, such as withdrawals, bank card binding, registration and order lists, should get the same change. Where a test ends while the answer is still held, it has to release it before finishing.